Keeping the main window on screen still leaves some layouts unfit. When three docks of about the same height share one side, tabbing only the last one with one other dock can still leave that side taller than the screen. The remaining dock should then join the same tab group, so that all of them end up tabbed in one place with the last one in front. Also, with two screens of unequal size, a main window placed below the smaller screen should be moved back fully onto that screen, not left partly off it.

Today the fitting logic handles an overflowing dock area by tabbing the newly opened dock with a single partner. The tabbedWith test reflects that. Its data has one int column, partner. The test checks that the last dock's tabifiedDockWidgets list is exactly that one dock, and that this partner is hidden behind it. That covers the simple cases. It does not cover the case where one tabbing round frees too little height. Three right-side docks of 200 x 280 on the 600-pixel-high offscreen screen are an example. After the last dock is tabbed with the first, the right side still holds two 280-high docks plus the window chrome, and that probably does not fit. So the fitting has to go another round and pull the second dock into the same tab group, not start a new one.

I am not adding a separate test. I am widening the existing one: partner becomes partners, a list of indexes. The new "all in one place" row expects partners 0 and 1. The check gathers the object names of the last dock's tab mates, sorts them, and compares them with the expected names built in partner order. That comparison only works if partner indexes are listed in ascending order and the dock object names sort the same way as their indexes. I still need to check how MainForm names its docks. Every dock that is neither the last one nor an expected partner must still have no tab mates. Every partner must have an empty visibleRegion, so the last dock is in front of all of them. The failure message joins the expected names, so I can see which group was meant.

I am also reordering the "own area before a larger one" row. The 420 x 420 left dock now opens between the two right docks, and the partner becomes index 0. With the old order the answer was the dock opened just before the last, so a rule like "tab with the previous dock" would also pass. Now the partner in the same area comes before the larger dock in the other area. That pins down a real preference for the dock's own area, and not just opening order. The other two rows keep their expectations, only written as one-element lists.

An edge case for the rounds: the loop must stop once the area fits. It must also stop once nothing is left to tab, so a single dock that is too tall cannot make it spin. The extra rounds must add docks to the existing group. A second group would break the "all in one place" expectation and leave more than one dock visible.

Separately, severalScreens gets a row for the unequal-screen setup. The main window sits at 2500, 700, size 600 x 400, which is below and partly beside the smaller screen. The expected geometry puts its right edge at 2944 and its bottom at 768, both less the frame size. So the window should be moved left and up onto the smaller screen, keeping its size, rather than being sent to the larger screen. The existing "main window below the smaller screen" row covers a window that spans both screens and is clamped in width. The new row covers a window that lies only partly in the smaller screen's horizontal range. The placement code probably needs a look to make sure it picks that screen and clamps both coordinates against it.

The tests should pin down three things: the full tab group and who stays visible when several rounds are needed; the same-area preference, regardless of opening order; and the moved geometry for a window below the smaller screen.